Each time the viewer runs the automatic stretch, the search for stretch levels builds a fresh cumulative histogram. That means touching about 1.5 MB of new memory, which costs more than the search itself. Running the stretch repeatedly should not pay this allocation every time.

Today `NajdiUrovneRoztazeni` declares a local `TKumulativniHistogram`, and `KumulativniHistogram` resizes every channel to `kBinuHistogramu` on each call. Every automatic stretch therefore allocates the per-channel vectors and first-touches their pages. By the header comment that is about 1.5 MB, and the comment says this costs more than the search itself. The cure is to let the caller own the table. I add an overload that takes a `TKumulativniHistogram&` and replaces its contents, and the old signature becomes a thin wrapper that passes a local table. Existing callers keep working.

I also add `Priprav()` so the main window can size `kumulativni_` once in its constructor. `KumulativniHistogram` calls it too, and resizing to the same size is then a no-op. The window header needs the engine include and the member, and `AutomatickeRoztazeni` passes the member. A test should check that the overload with a reused table returns the same levels as the plain call, including on a second run with a different histogram.